Standard input can only be read through a callback that is handed each byte until it says stop. Code that wants to read a byte, decide, and read more has to squeeze its logic into that callback. It would be better to pull bytes one at a time from an object, and that object could probably be swapped for a fake. The existing behaviour must stay the same: end of input, Ctrl+Z on Windows, interrupted reads going on, and unread bytes given back.

Today, besides ReadInputWord, the header offers only ReadInputBytes, which takes a std::function<bool(char)>. Each platform file already has a private InputBytes class with a Next(char*) method. On POSIX and on Windows its destructor seeks back over any bytes that were read ahead but not used. ReadInputBytes just builds one on the stack and loops until Next or the callback returns false. The pull interface already exists, but it is hidden behind the push wrapper. So I will put an abstract InputBytes with a virtual Next in the header, rename the platform classes to SystemInputBytes, and mark their destructors and Next as overrides. A factory, OpenStandardInput, returns a std::unique_ptr, so callers own the reader's lifetime. I choose this over a second free function because the give-back only happens in the destructor. The header comment therefore has to say that nothing is used up "once this object is gone".

ReadInputWord stays as it is. It still needs ReadInputBytes, so that loop moves into its file's anonymous namespace over OpenStandardInput. The header switches from <functional> to <memory>, and that file now includes <functional> itself. On Windows, IsConsole leaves the class for a shared console_handle-win32.h. Other users of that header probably still need a look. Tests should cover three things: bytes after a word stay readable by the next reader on a seekable file, Ctrl+Z still ends the input on Windows, and a reader that returns false from Next stops the word.